The corpus round-trip test for the main window should not fail just because the form corpus is missing from a checkout. When the corpus is absent, the test should skip cleanly. When the corpus is present, the test should compare saved files byte for byte, so that changes in encoding or line endings are caught. Its final count check should report failures the same way the other corpus tests do.

Today CorpusFormsOpenAndSurviveASaveRoundTrip goes straight into fs::directory_iterator over KORVEX_CORPUS_DIR/forms-a and forms-b. On a machine without the corpus, that iterator probably throws, so the test errors out instead of skipping. The fixed-point check reads both saves with ReadFileText. That likely normalises the content, which means a difference in BOM, encoding or line endings between the first and second save, or after PlainRoundTrip, would slip through. The final EXPECT_GT(opened, 0) only fails with a bare comparison message.

I'll include tests/support/CorpusTest.h and put KORVEX_REQUIRE_CORPUS() at the top, so that the test skips when the corpus is absent. I'm not adding my own existence check, which would repeat what other corpus tests probably already share. I'll switch both reads to ReadFileBytes and keep feeding the same bytes to PlainRoundTrip, so both comparisons work on the raw content. The count check becomes ExpectCorpusFilesChecked(opened, "opened and saved as documents"), which should report with a descriptive message. I still need to confirm that ReadFileBytes returns a String that compares directly, and that PlainRoundTrip accepts raw bytes. The test should pass with the corpus present and skip without it.